When the window manager gives the launcher window the keyboard, for example because it was clicked or dragged by its picture, the keys land on the launcher. The launcher has no keys of its own, so typing stops going to the page's field. The keyboard should go on to the page's dialog, so typing continues there.

The launcher dialog, CMicroGameClientDlg, already keeps the page's dialog m_BrowserDlg positioned alongside it in OnMove. It does nothing when it receives WM_SETFOCUS, though. So when a window manager activates it, the keyboard stays on the launcher window, which handles no keys, and the page's field loses the keys. I'll handle WM_SETFOCUS through ON_MESSAGE so I get the raw message. When the browser dialog exists and is visible, I pass focus to it with SetFocus. I expect the dialog's own focus handling to return it to its field, but I still need to confirm that. If the page dialog isn't there or is hidden, I fall back to Default() so the normal processing still runs.

Checking IsWindow and visibility matters because focus can arrive before the page dialog is created, or while it is hidden. Handing focus to a dead or invisible window in that case would be wrong. The header needs the new declaration. The other focus fixes in CDialog, covering first-control focus and the owner regaining focus after DoModal, stay separate. A test should simulate native focus arriving on the launcher, pump messages, and assert that CWnd::GetFocus is the page's browser control. It should also check that the backend's focused native window is the page's dialog rather than the layered launcher surface.